The logic that turns a webview's cookie store into a Cookie header for a download currently sits in the download command code. The shell cookie module only hands back raw cookie lists and needs a whole Window to do it. The download command therefore deals with WebKit-level details: choosing between a per-URL lookup and a full-store scan for IP-address hosts, and filtering by time, scheme and path. The wanted outcome is for the shell layer to answer one question directly: what Cookie header would this webview send to this URL, if any? Downloads should behave exactly as they do now.

Today the shell cookie module offers two functions, webview_cookies_for_url and webview_all_cookies. Both take a Window&, pull the WebKitWebContext from window.webview(), and return records through a CookiesDone callback that carries std::expected. The download command builds its own cookie_header_for_url on top of them. For a host that is not an IP address it asks for the cookies for the URL's href. For an IP host it reads the whole store and picks the matching cookies with cookies_for_ip_host, using the host, scheme, pathname and the current time. A failed std::time also yields no header. As a result, the download code includes ctime and cookie_header.h, and it knows about IP hosts, which the store matches poorly. That knowledge belongs beside the store.

I will move the header-building into the cookie module as shell::cookie_header_for_url. It will take a WebKitWebView* instead of a Window, so the module no longer needs window.h and its header only needs webkit2, url.h and the standard headers. The two record-returning functions go away rather than stay as public wrappers. Keeping them would leave the CookiesDone and std::expected types in the public header for no caller I know of; I should search for any remaining users before deleting them. CookiesDone becomes a private alias in the .cc, and the Lookup plumbing stays as it is. Its done callback is now a lambda that converts the records, or the error, into an optional header.

Edge cases need care. A null webview, or one without a context or cookie manager, should call done(std::nullopt) at once. Before, the "no cookie store" error reached the old wrapper, which turned it into nullopt, so the visible result is the same. If std::time returns -1 on the IP path, done still gets nullopt. A URL with no host takes the per-URL route, as before. The lambdas must own copies of the host, scheme and path strings, because the url::Url may not outlive the async call. On the caller's side, the download command drops its own version and its declaration, and it calls the shell function with window->webview(). It keeps the existing check that the window exists.

Tests should fix the contract in place. A null webview yields no header. A named host sends only the cookies the store picks for that URL. An IP host gets only the cookies that match its address, scheme, path and expiry. If the store lookup fails, the result is nullopt; if nothing matches, it is whatever cookie_header_value gives for an empty list.